Writing a scoreboard artifact's columnar sidecar currently requires its points as the artifact's own list of points, each carrying three maps. For very long point lists, which are already produced in a flat table form, this means rebuilding every point with its maps just to write the sidecar, at a large cost in memory and time. The sidecar should be writable directly from the flat table, and its bytes must be exactly what the same points would produce through the existing path. Callers that still hold plain points must keep working unchanged.

Today `emit_sidecar` takes the `Artifact`, the chunk size, the stop flags and the sink, but no table. It gets the column list from `artifact_columns(a)`. `write_columnar_metadata` writes the points through `write_metadata_list` and `write_metadata_point`. `compress_payload` then walks each column across `a.points`, calling `p.values.find(column)` and pushing `kMissingBits` where the value is absent. Everything assumes `a.points`. A caller holding a `PointTable` would have to call `to_points()` or `point(i)` first, and both build the per-point maps that the table exists to avoid. So I will thread an optional `const PointTable*` through `emit_sidecar`, `write_columnar_metadata`, `compress_payload` and `store_detail::write_sidecar_file`. `columnar_metadata_json` and `build_columnar_sidecar` pass `nullptr` and keep their current behaviour. A null pointer rather than an overload keeps one code path for framing, spilling and the head.

For the columns, the table's meaning sets the rule: a member counts as a value only when its value is finite. So the columns are the names that hold a finite value in at least one row. I keep them in the table's name order, which is ascending byte order and probably matches what `artifact_columns` yields for the equivalent points. That needs a check. A name that only ever appears with a non-finite value, or only with a time or source, gets no column. That matches a Point whose `values` map simply lacks it.

The metadata has to match `write_metadata_point` key for key. The keys are `observation_sources`, `observation_time`, `observation_times`, `station_id`, `terrain_m`, `valid_time`, then the empty `values` object. I should confirm that order and the `{}}` ending against the existing function. Members whose `source` is `kNone` are left out of the sources object, and likewise for `time` in the times object. An `observation_time` of `kNone` writes `null`. The table's single `valid_time` is written for every row. Names, times and sources repeat across many rows, so I quote each text once up front and paste the quoted form. `station_id` is per row, so it is quoted in place. I still call `text.spill()` after each point so the metadata stays bounded by `chunk_bytes`, as the list writer probably does.

For the payload, each column maps back to its name index with `lower_bound` over `names`. This always finds the name, because every column comes from the table. Each row's member run is then scanned for that index. The runs are short and sorted, so a linear scan that stops at the match is enough. A matching member with non-finite bits yields `kMissingBits`, so NaN and infinities end up the same as an absent entry, which keeps the bytes equal to the map path. The chunked `flush` through `scratch` is unchanged.

Beyond this file, the document writer and the callers of `write_sidecar_file` need the table parameter too. Its size estimates and piece counts should use `table->size()` and the member count when a table is given.

A test should build a `PointTable` and an artifact whose points come from `table.to_points()`, then require byte-identical sidecars from both paths. The fixture should include members with no time or no source, non-finite values, a name that never has a finite value, a null observation time, a missing terrain, and an empty table. Running it with a very small `chunk_bytes` exercises spilling and payload chunk boundaries.